Measuring the spread of a freshly split cluster always copies the working colours of every colour in that cluster. On a picture of many colours, the first clusters hold most of the colour table, so these copies are about as large as the table itself. Two of them can exist at the same time when both sides of a split are measured together, and that raises peak memory during splitting. Large clusters should be measured by reading the colour table where it already lies, as the splitting step now does. The resulting spreads, products and term sums must stay exactly the same.

Today SpreadsOfTwoClusters builds a WorkingColours copy for each of the two sides with WorkingOf(context.colours, cluster.colours). It then hands the raw pointer to AddProducts, which passes it on to SquaredDistanceProducts or WeightedProducts. SpreadOf and ExtentAlongAxis loop over that same vector. SpreadOfMeasuredCluster also makes a copy just to compute one spread. For a cluster that holds a large part of the picture's colours, each copy costs roughly a full table's worth of memory. With two sides measured in parallel there can be two such copies alive at once. The splitting code is being changed to read large clusters in place for this very reason, and the measuring code should not undo that saving.

I want one policy shared with the splitting step. A cluster is read in place when its colour count times 16 is greater than colourCount. Otherwise it is copied, because a small copy keeps the pixel passes working on a compact table. I'll mirror the constant kLargeClusterShare locally with a comment that ties it to the split code. Sharing a header between the two would be tidier, but the other file keeps its own constant in an anonymous namespace.

The hot loop is SquaredDistanceProducts, which runs over every pixel. I don't want a branch on "copy or table" inside it. So I'll template the product functions on a small accessor type. CopiedWorking indexes directly, and TableWorking goes through the cluster's colour numbers. The caller picks one of them once per cluster. The public SquaredDistanceProducts signature takes a raw pointer and probably has other callers, so it stays as it is and forwards to the templated SquaredDistanceProductsOf with a CopiedWorking. That template goes into an anonymous namespace after the public function, with a forward declaration earlier so AddProducts can use it.

SpreadOf and ExtentAlongAxis loop over colours only, not pixels, so a per-element branch costs little there. For these I'll use a single PlacedWorking that holds the pointer, an optional numbers array and a count. This avoids templating the spread code as well. WorkingOfCluster returns a PlacedWorking and fills the caller's copy only in the small case. The copy has to outlive the PlacedWorking that points into it. In SpreadsOfTwoClusters that means arrays of copies and placed views, one pair per part. In SpreadOfMeasuredCluster it means a local WorkingColours declared before the call. The range-for loops that relied on WorkingColours become index loops up to count.

Edge cases. A cluster with no pixels still returns before anything is built. The comparison is strict, so a cluster exactly at one sixteenth of the table is copied. The table view must index with the cluster's colour numbers in the same order as the copy would, so the place-to-colour mapping doesn't change. Pixel members store places in the cluster's table, and TableWorking maps each place through numbers[place]. The parallel lambda only reads the shared table, so reading it in place from two threads is fine.

Tests should check that the spreads, products and term sums are bit-identical between the copied and in-place paths. I'd do that on a picture where the first split leaves a cluster above the threshold and on one where clusters stay below it, across spreadMode 0..5, the edge-weighted setting and a non-default distance exponent, so both the SquaredDistanceProductsOf and WeightedProducts routes are covered. The final palette for a fixed input should match the output from before the change.